On the waveform strip, a line's end mark is drawn, but it cannot be grabbed. Pressing near it picks up a nearby word mark, or nothing, so the only way to fix an end time is to stamp it again. Dragging a word mark has a second problem. The mark follows the pointer straight past its neighbours, then jumps somewhere else when dropped, because the drop keeps it in order. End marks should be draggable like the word marks, and a mark being dragged should always sit where the drop will actually leave it.

The strip draws marks in paintEvent, looping segment from 1 to words.count() inclusive. For the last value it uses words.end, so the end mark appears on screen. tickAt, which decides what a press grabs, stops at segment < words.count(), so the end is never a candidate. The fix there is to run the same inclusive range and take words.end for the last segment, exactly as paintEvent does. Then a press near the end mark yields that row with segment count(). The existing `if (!time) continue;` already skips a line that has no end.

The second problem comes from the drag preview in paintEvent. It sets the time to m_dragMs, the raw pointer time. LineWords::move, however, holds a time between its neighbours' times, so the preview and the result disagree whenever the pointer crosses a neighbour. I could repeat the clamping inside the strip, but the rules are fiddly. The time is never below 0. A neighbour already on the wrong side holds nothing back. The time never moves the other way. The end comes after every time. Two copies of those rules would drift apart. So LineWords gets a const movedTime that computes the held position, and move becomes a thin wrapper that writes it. The preview calls movedTime(segment, m_dragMs), so it shows exactly what move will store. A one-line comment at that spot says so.

For the end to be draggable, movedTime and move must accept segment == count() and read and write end. I'm handling that in LineWords alongside this. The strip's drop handler probably passes m_dragSegment to move unchanged. It still needs a look, to confirm nothing there rejects segment == count() before it reaches move. A few long lines in this file also get rewrapped to the project's formatting, with no change in behaviour.

Tests should pin down several cases. tickAt near an end mark returns that row and segment count(). Dragging a word past its next neighbour previews at that neighbour, and the drop matches the preview. Dragging the end back before the last word's time stops at that time. A drag below 0 stops at 0. A line whose neighbour times are already out of order leaves the mark free in that direction and never pushes it backwards. A line with no end offers no end mark to grab.